The tmpfs helper that mounts a small file system for one test, and can shrink it to nearly full, lives only inside the restore-limits test file. Replace is starting to report why its temporary file could not be created or written, such as a full disk, and that needs testing on a file system that really runs out of room. Other content tests should be able to use the same helper without copying it. The restore tests must keep working exactly as they do now.

Today `SmallFileSystem` is a class local to this test file. Its constructor creates the directory and mounts a tmpfs there with "size=64m,nr_inodes=20000". If the mount fails, it records "cannot mount a tmpfs here: " plus `strerror(errno)`, which the test can read through `error()`. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`. `Shrink(pages, inodes)` reads `statvfs`, works out the bytes and inodes in use, and remounts with `MS_REMOUNT` so that only the requested free pages and inodes are left. The only user is `EveryFileComesBackOnANearlyFullFileSystem`.

The replace code now captures a `platform::FailureCause` when `StreamOut` cannot open or write its file, and turns it into `item.errorText` through `WriteFailureText`. Checking that properly means filling a real file system, so a replace test needs this same helper. I could copy the class into the new test, but two copies of mount and remount logic would drift apart. I'd rather move it unchanged into a shared header under the content tests' support directory, next to `content_job.h`, and include it from here. Once it is moved, this file no longer needs `<sys/mount.h>` or `<sys/statvfs.h>`; those includes go with the class. `Shrink` builds its options with `Numbered`, so the new header has to reach that helper, probably through `content_job.h`, and it needs its own includes for `strerror` and `sysconf`. I still need to check that it compiles when included on its own.

The restore test itself should not change. It still has to skip or report cleanly when `error()` is non-empty, because mounting needs privileges the test runner may lack. A new replace test should use `Shrink` to leave too little room for the temporary file. It should then check that the file is reported as unwritten with the right cause, that the original file is left untouched, and that no temporary file is left behind.